The editor screenshot tool cannot capture the reduction knob while it is held down and showing its value, nor the engine button's tooltip. Both states should be available as overlays, so the documentation pictures show them too. The tooltip should also work under a bare virtual display such as xvfb-run, which has no window manager.

Today the header lists the overlays as alert, confirm, input, notice, about, config-menu, preset-menu and bubble. It says showOverlay fails only when a menu has no display. I am adding "knob-held" and "engine-tooltip" to that list. The knob state needs no real window, since pressing the knob and running the message loop until it displays its value is enough. The tooltip is different: the editor has to be on the desktop with the pointer over the engine button. So showOverlay's doc comment should now say that menus and the tooltip need a display. The tool's error message has to say the same.

The catch is a bare X server with no window manager. The framework's windows look up window-manager atoms only "if they exist", and the first property change on them then fails. I would rather not patch the framework, so I am declaring prepareBareDisplay. It runs before the GUI initialiser, interns those atoms on a connection of its own, and keeps that connection open, because the server forgets its atoms once its last client goes. Without DISPLAY it does nothing. A test should check that both new names are accepted and that the tooltip overlay fails cleanly when there is no display.